The join benchmark that measures the gateway behind nginx carries its own private copy of the process and nginx plumbing. That covers picking a free loopback port, waiting for a port to listen, spawning children that die with the benchmark, running a shell command, writing and starting a throwaway nginx, and parsing wrk's output. Other nginx benchmarks need the same plumbing, and separate copies will drift apart. The join benchmark should use the shared benchmark support instead, with unchanged behaviour: the same wrk measurement, the same readiness waits and the same nginx setup.

Today this benchmark file defines its own anonymous-namespace helpers. freePort binds a loopback socket to port 0 and reads the port back. connectTo and listening poll a port, trying up to 3000 times with 10ms sleeps. spawn forks a child that sets PR_SET_PDEATHSIG and redirects its output to a file. stop and run round these out. There is also an Nginx class that writes a one-process config into a mkdtemp directory and proxies /api/ over FastCGI, with or without keepalive. Finally, runWrk shells out to wrk, scrapes "Requests/sec:" and the "99%" line, and converts the latency to milliseconds.

None of this is specific to joins. Another benchmark that puts nginx in front of a backend would want exactly these pieces, so I am moving them into a shared header and having this file include it. Only the join-specific parts stay here: the fixture, the load conference server, the responders and the join Lua script.

That shared header's interface sets how the call sites look. First, listening now takes the attempt count explicitly, so each call here passes 3000. That keeps the current wait of about 30 seconds instead of relying on whatever default the shared version picks. Second, the Nginx constructor takes a temp-directory prefix, and I pass "zq_bench_join_nginx_" so the mkdtemp name matches what it is today. Third, runWrk in the shared code takes a full URL, extra wrk arguments, the connection count and the two output pointers. The local runWrk stays as a thin wrapper that builds the /api/join URL and passes "-s <fixture dir>/join.lua ". The trailing space in that argument matters if the shared code simply concatenates it in front of the URL, so I need to check how the shared code assembles the command line.

I am keeping the local runWrk wrapper rather than calling the shared one directly at every site. It keeps the existing callers unchanged and keeps the fixture-dependent script path in one place. I pull the names in with a using-directive for bench_nginx so that spawn, stop and listening resolve as before. One thing to watch is that the join file's own runWrk could clash with bench_nginx::runWrk under that using-directive. The local one sits in the anonymous namespace and the signatures differ, so overload resolution should pick the right one. To make the intent explicit, I qualify the inner call as bench_nginx::runWrk.

Behaviour I need to keep, and should verify in the shared header: the thread count is capped at 4 (min of connections and 4) and the run lasts 10s. A "Non-2xx" line in wrk's output counts as failure, and the output is printed to stderr when parsing fails. Latency units are converted, with "us" divided by 1000, seconds multiplied by 1000, and anything else taken as milliseconds. The child processes still get the death signal, and spawn still accepts the optional working directory that the gateway launch uses with f.dir. Nginx still copies fastcgi_params into its directory and cleans that directory up in its destructor. The includes here such as thread and vector may still be needed by the remaining code, so I leave them.

To test this, I build and run the benchmark both with and without fastcgi_keep_conn. Both should still start the responder and nginx, pass answersJoins, and report requests per second and p99 in the same ranges as before. A wrk run that returns non-2xx responses should still show up as a skip with an error.